A number too large for a double is treated the same as text that is no number at all. A huge value in a form field or a parameter file is therefore reported as malformed or ignored. Such text should count as a number that is out of range, so the user sees a range complaint and not "not a number".

NumberFormValue calls TextToFloat with the system decimal separator and truncates the result. When the call fails it returns nullopt. TextToFloat fails both for text that is no number and for a well-formed number that overflows a double, such as 1.8e308 or -1e400. The caller cannot tell these two apart. I want an overflowing number to come back as a value that range checks reject. To get that, the parser needs to report too-large separately from malformed, and HasNumberForm exposes that.

When TextToFloat fails but the text still has number form, I return an infinity whose sign follows a leading minus on the trimmed text. Infinity fails any finite InRange check, so callers report it as out of range and need no special case. I could have changed TextToFloat itself to return infinity, but its contract says "too large fails", and other callers probably rely on that.

Too-small values already become 0 and are unaffected. The parameter-file check needs the malformed flag so it can word its message, including a hint when the other decimal separator would parse. Tests should confirm that HasNumberForm accepts huge exponents and rejects forms like "1e", "inf" and "1,5" under '.'.